Tests cannot check that a drawing reads well in the report picture unless they go through a whole report run: a print DLL, a loaded template and a picture component to look up. The rendering itself (seeded break lines, the preparation step, 300 dpi output, the minimum text height for the report's small text, the watch hook) is locked inside the step that also places the picture into the report. Graphic tests need to draw the exact report picture for a given component size and inspect its texts. That way a legibility regression in printed pictures is caught without a printer pipeline.

Today AddReportPicture does everything in one body. It asks the print DLL for the picture component's dimensions and returns rpUnknownPicture if they are missing or not positive. Then it seeds a TSkarvelGraphic's jitter with cJitterSeed, runs aPrepare, and allocates an RGB888 bitmap of the size scaled by cPictureScale, filled white. It temporarily sets the document's PictureMinTextHeight to SmallTextCapHeight(), with a qScopeGuard to restore it. It draws through gPictureWatch if one is set, and finally crops and inserts. A test that wants the same pixels, and above all wants the watch to see the drawing's texts as laid out for the picture, has no way in short of faking the print DLL and template.

I will cut the function at the point where the size is known. Everything from the seeding up to the draw moves into a free DrawReportPicture that takes the graphic, the picture name, a QSize in 96 dpi pixels, aPrepare and the zoom factor. It returns the bitmap, or a null QImage when DrawToBitmap reports failure. AddReportPicture keeps the DLL lookup, calls the new function with QSize(width, height), and maps a null image to rpRenderFailed as before. Cropping stays after the draw. I prefer this to a test-only hook or a mock print DLL. The report path and the tests then run literally the same code, so the seed, the text-height floor and the watch cannot drift apart. Taking a QSize rather than a picture name keeps it free of templates.

There are a few details to keep right. The old check was `!drawn || bitmap.isNull()`. Returning `drawn ? bitmap : QImage()` folds both conditions into isNull at the call site, which keeps the behaviour. The scope guard has to stay inside the new function so the document's minimum text height is restored before it returns, even with the watch involved. The picture name now only serves the watch, but it still matters there, so it remains a parameter. aPrepare and the zoom factor get defaults in the header, matching AddReportPicture. The header also needs QImage and QSize includes, and a comment stating the 96 dpi input and 300 dpi rendering.

Beyond this file, the graphic fixture gains the report component sizes (631×378, 631×227, 631×189 and 317×220) and a helper that checks a page on screen and then in its report picture. The facade tests get a spacings-page case. The legibility code is also extended to measure letter spacing along each text's line, which the new checks rely on.

Tests should pin down a few things. DrawReportPicture must return a non-null image for a real graphic at a template size. The texts the watch sees in that drawing must pass the readability check, for instance the facade spacings page in 3D with both screw kinds and with suction screws alone. The existing golden comparisons should remain unchanged, which shows that the report path renders as before.